Exporting the employee list from its right-click menu only writes CSV today. Users who open the export in Excel want a real workbook: bold headers, dates that Excel treats as dates, and text kept as typed. The export dialog should offer an Excel workbook first, with CSV still available. The proposed file name should end in .xlsx. A name ending in .csv, in any letter case, should still produce CSV. Any other name should produce a workbook, with .xlsx added when the name has no extension. The SSN and birth-year masking, the confirmation note and owner-only file permissions must work the same for both formats.

The list-menu export currently offers only "CSV files (*.csv)" in the save dialog. It proposes a name like "Employees - Alphabetical - 2026-12-08.csv" and writes CSV to whatever path the user picks. The test checks the dialog's title and filter, the note that names the saved path (with the masking sentence added under SensitiveFieldsLevel), the CSV lines, and that the file ends up with mode 0600. Nothing produces a workbook yet, so a user who lives in Excel has to rely on the spreadsheet's own guesses about dates and numbers.

The exchange layer is gaining a workbook writer in exportxlsx, which builds it with libxlsxwriter and QuaZip. The menu only has to choose between the two formats and hand over the path. I'll make the filter "Excel workbook (*.xlsx);;CSV files (*.csv)" and change the proposed extension to .xlsx. I'll pick the format from the name the user gives, not from the filter they selected. The prompt layer hands back a path, and the name is what the user can see. So a .csv suffix in any case means CSV, and everything else means a workbook. I considered recognising only .xlsx and treating other names as CSV, but the dialog now leads with the workbook. A bare name should follow the default, so "out" becomes "out.xlsx".

There are edge cases in naming. "out.CSV" must stay exactly as typed and be written as CSV. "out.Xlsx" must not gain a second extension. Appending .xlsx to a bare name changes the real path, so the confirmation note must report the appended path rather than the one the dialog returned. I'll also check that exactly one file matching out* is left behind, with no hidden or scratch files. Both formats must end at mode 0600, so the permission check moves ahead of the branch and covers both.

For the workbook case the test should not spell out the zip's bytes by hand. I'll rebuild the expected bytes the way the exchange layer does. That means ReadExportTable over the personnel file in the list's order, {2, 3, 1}, with the same SensitiveFields level the window would use (masked ? 2 : 1). Then XlsxBytes with the frame's title, the program clock's time and the final path. The written file must match those bytes exactly. This depends on the workbook being deterministic for a given creation time, which the exchange-layer test also relies on. Since the clock is fixed, passing p->clock.Now() should line up with what the window passes.

The test data gains "chosen" and "written" columns. The existing CSV rows keep their levels and masking, and one of them now uses an upper-case extension. There are two workbook rows: one named at full access, and one unnamed, masked and read-only. The masked one proves the sensitive-field setting reaches the workbook path as well. The CSV assertions stay as they are for the CSV rows, and the workbook rows return early once the bytes match.

Other parts still need checking. The export handler in listmenu has to build the path and call ExportListToXlsx with the same sensitivity options. The write-failure test in the exchange layer already covers workbooks being written whole or not at all, including the private scratch folder under TMPDIR. exportCancelledOrRefusedWritesNothing probably needs only the new filter and proposed name in what it expects. I'll review it once the handler is in place.